A forked child built with LLVM's OpenMP runtime leaves through `_exit` from a late destructor, so the runtime never removes its `__KMP_REGISTERED_LIB_<pid>` files in /dev/shm. These files pile up over many test runs. Forked children should clean up their own registration on the way out, just as the runtime would.

Today, `leave_before_the_runtime` runs in a forked child once `exiting_forked_child` is set. It flushes the streams and calls `_exit(exit_status)`, so the child exits ahead of the runtime's own exit-time teardown, which crashes in forked children. The runtime's destructor is what unlinks the process's registration file in /dev/shm, and `_exit` skips it. Each such child therefore leaks a file named after its pid.

I can't just let the runtime's destructor run, because that is the crash being avoided. Instead I'll call the new `remove_openmp_registration` from the fatal header just before `_exit`. It finds the files by name and does not query the runtime, which may be in any state here. It matches only this pid, with the next character being either nothing or "_", so a pid that is a prefix of another pid is safe. A test should fork a child, let it exit this way, and check that no file for its pid remains in /dev/shm.